Building raw bitmap fixtures in the tests is long-winded. Every case sets each header field by hand, then works out width and height from the pixel grid, including the negative-height rule for top-down storage, and packs the rows itself. Fixtures should instead be written as just their header fields plus a pixel grid, with size and pixel data following from the grid.

Today the `raw` lambda in the fixture writer default-constructs a `RawBitmap` and assigns header size, bits, compression, masks and table one at a time. It also takes the width from the first row of the grid, makes the height negative when `topDown` is set, and calls `packRows` on the masked grid. The parts that come from the grid are the same for any fixture, so I am pulling them into a small helper, `withPixels`. It takes a bitmap by value, sets `width`, `height` and `pixels` from the grid with the same `packRows` call, and returns it. That lets callers pass the header fields through designated initializers. I keep the bit masking in the lambda because it depends on how that caller wants the values cut, not on the helper.

Designated initializers that leave members out will probably set off missing-initializer warnings for the members that have no default. So `masks`, `table` and `pixels` get `= {}` like the others. This does not change how they are built. The helper reads `values[0]`, so the grid must not be empty, just as the current code assumes. A test should check that the bitmaps written come out byte-for-byte the same as before, for both bottom-up and top-down storage.